When saved event kinds are merged back into the rebuilt event list, an alarm whose text was only corrected at its own place loses the kind the user chose, as if it had been removed. Also, when two saved rows carry the same text, a row that has to search by text can overwrite the kind of the row that matched both place and text. Wanted: a renamed alarm keeps its kind and the log says so. A row that matches exactly is never overridden. When a place's alarm is gone and another alarm moved into it, the log names the row it came from.

Today `AddMassTend` walks the saved rows of `DMassTrend_type` one at a time. It finds each row's place through `index` by its event key. If the row has a non-empty name and the text at that place differs, it searches by text with `byText`. If that finds the alarm elsewhere, the row's kind moves there and the "теперь …; перенесён туда" line is logged. If nothing carries that text but the place exists, the row is dropped with "выбранные вид (N) и столбцы не перенесены".

This single pass in row order causes two faults. First, correcting "Перегрев" to "Перегрев двигателя" at the same place counts as a lost alarm, so the user's kind is thrown away even though nothing moved. Second, say rows 0 and 1 both say "Перегрев" and the net has "Перегрев" at place 0. Row 0 settles at place 0 by place and text. Row 1 does not match at its own place, so `byText` finds place 0 and writes its kind there as well, overwriting row 0. Nothing stops a later row from overriding one settled earlier.

Ordering the rows more cleverly does not fix this, because the decision for one row depends on what every other row claims. So I settle the rows in three rounds, tracking for each rebuilt event which row owns it. Round one takes rows whose place and text both match. Round two takes rows whose alarm moved in its word, found by text, but never onto an event already owned. Round three takes rows whose place holds an alarm of a different text. Such a row counts as renamed, and keeps its kind, only if no other alarm carries the old text and no row claims the new one. Otherwise it takes nothing. A renamed row logs "событие переименовано, выбранный вид (N) оставлен за ним". A row whose place was taken by another row's moved alarm still logs "не перенесены", now with "оно взято из строки IDk" so the user can see where that alarm's kind came from. Every row that is not carried is still named. The workbook path (`SavedTrendParams` other than `Whole`) matches by place only; I need to check that it stays that way under the new structure.

The edge cases the rules must settle come from the cases themselves. An empty saved name is still read by place. A saved name with blanks around it is compared trimmed. Consider an alarm that vanished while a neighbour slid into its slot, such as "Старая авария" at 1 while "Сеть" moves from 2 to 1. That case must not count as a rename, because the row for "Сеть" claims the new text. In the first case, "Старая авария" at place 3 now yields to "Сеть". No row names "Сеть", so that is a rename, and its kind 6 is kept where it used to be 0. That line's expected text changes accordingly.

The existing test was one fixed scenario, so I turn it into a table of cases. Each case gives the net's alarm texts, the saved rows, the expected kinds in order, and the exact log lines. The loop clears the log sink and `eventTables().MassGEventNet` before each case; I need to confirm that both clears exist and fully reset state between runs. It also builds the `eventNet` argument from the texts, and sets and restores `ProjectPath` around `InitMassTrend`, as before. `SCOPED_TRACE` names the failing case, and the log mismatch prints the actual lines.

The cases should pin down four things. A swap of two alarms carries both kinds, while an empty name falls back to place and a sole stranger at a place counts as a rename. A text corrected in place keeps its kind. Two rows of one text leave the exact match untouched while the other is kept at its own renamed place. And an alarm that is gone with another moved into its place gives up its kind and says which row supplied the newcomer.